When a workbook contains a JPEG that is stored much larger than the box it is shown in, for example a multi-megapixel photo placed in a few cells, importing the sheet into the grid decodes the JPEG at full resolution. That costs memory and time for pixels nobody sees, and large sheets full of photos get slow or heavy. The import should decode each JPEG only as large as it is shown. It should still fill its box and keep the same picture, and images that are not oversized should keep their full resolution.

Right now the XLS image loader handles a JPEG by building a TJPEGImage with best-quality performance. It loads the stream's bytes and hands the result to the TPicture at whatever size the file holds. Nothing about the cell box it will be shown in reaches that code. The decoder can shrink by a half, a quarter or an eighth while it decodes, which is much cheaper than decoding full size and scaling afterwards. So I want PictureFromXlsImage to take a scale and set it on the JPEG before loading.

To pick the scale I need the stored size and the shown size. The sheet image struct already carries the shown Width and Height. I am adding StoredWidth and StoredHeight, taken from what the stored image declares. The importer then has to fill these and pass the chosen scale through. That wiring sits in the import code and still needs a careful look. The choice itself belongs in a small pure function, JpegScaleFor, so it can be tested without any files. It tries eighth, then quarter, then half, and returns the first whose scaled sides are both at least the shown sides. If none fits it returns full size, so the picture never ends up smaller than its box. The decoder rounds a scaled side up, so the check uses ceiling division. For example, 101 at half is 51, which still fills 51 but not 52. Zero stored dimensions fail every check and fall back to full size, which is a reasonable default when the header is unknown.

Scaling only ever shrinks. A box larger than the stored image simply gets full size, the same as today. Non-JPEG images keep their current path unchanged.

The test should pin down the scale table. It needs a 2800 square picture into 200 and into 351 by 100, the 101/51/52 rounding boundary, an exact 100 into 100, and zero size. It should also cover the whole path. I'll save a 1600×800 JPEG, left half red and right half blue, into a few cells, import it, and check that the resulting picture is under 200 pixels wide. The sampled pixels at a quarter and three quarters across should still be red and blue, so the scaled decode shows the same picture.